Today the import matches each reader's photo only by the naming rule, applied to the reader's identifier. Some libraries keep a mapping file that pairs identifiers with photo file names. The import should be able to use that pairing in place of the rule. A reader whose mapping entry cannot be used, or whose mapped photo is missing from the folder, should be reported with the reason, not silently skipped.

At present Run::Reader starts each FinishedReader as NoFile. It sets a reason only for FileChoice::NoIdentifier, using kNoIdentifierReason, and for NoIdentifier or NoFile it calls Finish. RunImport calls PlanReaders with only the rule and ruleIndex. Planning will take an optional mapping from ImportOptions. It can produce a new Refused choice, and each PlannedReader will carry a reason. A NoFile reader can now have a reason too, for example when the mapped file is absent. So Reader has to copy plan.reason for every choice except NoIdentifier, which keeps its fixed text. A Refused reader should go through Fail with plan.reason rather than Finish, because the mapping actively rejected it. That path must come before the file path is joined, since a Refused plan has no file.

I'll pass the mapping as a pointer (nullptr when the option is unset). The rule path then stays as it was. Tests should check three outcomes: a Refused entry fails with its reason, a missing mapped file finishes as NoFile with the missing-file reason, and a reader with no identifier still gets kNoIdentifierReason.